The broadcast routing treats any item named "data" in the engine folder as a sign that some project is being played. As a result, a project whose data folder is "data_3" has its commands withheld when "data" is only a plain file, a symbolic link to some other folder, or a dangling link. Only a real folder named "data" belongs to a played project. Any other item of that name should not keep a project's commands from reaching the engines. The broadcast test should cover these cases, so that a wrongly withheld command shows up as a failure.

Today the broadcast test builds each case with a single flag, `played`, which means "an item data is in the engine folder". When the flag is set it creates a folder named "data". When it is clear it leaves the engine folder empty. So the test only knows two states: nothing, or a folder. That wording matches the loose rule it is checking. The rule that decides whether a project's commands reach the engines probably looks only at whether a "data" entry exists. The fix itself likely belongs in the engines code, which needs a look to see how it tests for "data". The related tests elsewhere in this change say that only a folder named "data" counts as a holder's.

In the test I am replacing the boolean with an enum, `Data`. Its values are Nothing, Folder, File, LinkToFolder and LinkToNothing, so each case names exactly what stands at "data". The existing five cases map across directly: `played == true` becomes Folder and `false` becomes Nothing.

I am adding three cases for a project on "data_3": beside a file named data, beside a link named data to a folder, and beside a link named data to nothing. In all three the commands must reach the engines.

The link to a folder is the subtle one. A check that follows links would see a directory and withhold the commands. To make that link point at a real directory, every case now creates an "elsewhere" subfolder. That also creates the engine folder itself, replacing the old separate `mkpath`. The dangling link points at a "nowhere" that is never created. I could have used a file-info check with symlink resolution in the test, but the point is to pin the behaviour from the outside. Building each layout directly is clearer. The file is made by opening a `QFile` for writing, which is why QFile is included. The file open and both links are guarded with ASSERT_TRUE, so a platform that refuses to make a link fails loudly instead of testing the wrong layout.

I am also changing the queue-size check from ASSERT_EQ to EXPECT_EQ. Inside the per-engine loop, an ASSERT ends the whole test at the first bad case. That hides whether the other new cases pass. EXPECT lets every case report. `queued.last()` is still read afterwards, so I should make sure a queue is never empty. By the test's own expectation it always holds at least the play command.

The test should pin down that withholding happens only beside an actual folder "data". The existing "beside the played project" case must stay false.